Loading the KLV or Zimba family into a simulated legacy device currently builds a whole KLV or Zimba device, with header area and name tables. Family loading should give only identification data, a serial and a version in EEPROM, as the other families do.

Today loadFamily handles KLV by calling loadKlvDevice with klvDevice(3), and Zimba with zimbaDevice(1), then returns early. That pulls in klv_memories.h and fills the device with full KLV memory content. It also ties family loading to the serial and version defaults in that module, which I am changing to a new version layout ("27135001" and similar). Every other family only sets a serial and a version.

I want KLV and Zimba to write just their identifiers. KLV gets "SIG00123" with "60030101" and Zimba gets "ZH000001" with "28010203". Both go through putEepromText in bank 255 at offsets 2030 and 2039, and the cases break instead of returning, so the klv_memories.h include can go. I still need to check the code after the switch. If it also writes serial and version, it must agree with or not clash with these explicit writes. A test should load each family and read back the serial at 2030 and the version at 2039.